The schema moves from version 3 to version 4, which adds a change log table. The demo book builder still insists the freshly upgraded database is at version 3, so building a demo book throws. It, and the tests that hard-code 3, should follow whatever the current version is.

Right now the demo book build runs the schema upgrade. Its callback answers the opening-balance question. Afterwards it checks schemaupgrade::currentVersion(main) against a literal 3 and throws "the schema did not reach version 3" otherwise. Once the upgrade goes one step further and adds the change log, that check fails on every build, even though the database is in the right state. The real problem is that the expected version is spelled out in several places: here, the main-window start test, the demo book test and the delete-all test.

Another literal bump, from 3 to 4, would break again at the next version. So I compare against a single schema::CurrentVersion and include data/Schema.h. The error message should not name a number either.

The schema upgrade tests themselves should keep explicit 4s and check that the allages table exists, so that they pin down what the upgrade actually does. The test data folder's "Current" setup also has to insert version 4 and create the change log table. I also want a test showing that going from 3 to 4 asks nothing and leaves the existing rows unchanged.